The "Write set" and "Write pattern" dialogs each build the same kind of screen by hand: a two-column row list, a column of up/down/delete buttons beside it, and a set of push buttons that must not become default buttons. The setup code is copied almost line for line in both constructors, so any fix to one, such as selection behaviour, column sizing or button flags, has to be remembered in the other. I want both dialogs built from one shared piece, with the same look and behaviour they have today, including the button names tests use to find them.

Today `CDialogWriteSet`'s constructor creates a `QTreeWidget` with two columns, header labels "Visible" and "Name", no root decoration, whole-row single selection, and section widths from `kVisibleColumnWidth` and `kNameColumnWidth`. It then defines a local `makeButton` lambda that creates a `QPushButton`, sets its object name, turns off auto-default and connects `clicked` to a slot. It builds a vertical box holding up, down, a stretch and delete, and puts that next to the list in a horizontal box. `CDialogWritePattern` does the same with "Name" and "Parameter", its own width constants, an icon size, and an identical `makeButton` lambda. The `button()` accessor looks children up with `findChild<QPushButton*>` by object name.

The duplication is the whole problem. Nothing is broken, but the two copies already differ in small ways. The pattern dialog adds the list with stretch factor 1, while the write set dialog adds it with no stretch. Copies like this drift further over time. I'll move the shared parts into a small header under `write/ui`: `MakeRowList(parent, labels, widths)` for the configured tree, `MakeButton(owner, text, name, slot)` to replace the lambda, `ListWithArrows(list, up, down, remove)` returning the top row layout, and `FindButton(owner, name)` for the accessor.

I considered a common base dialog class that owns the list, the arrow column and the name box, but the two dialogs differ in more than that. The write set dialog has export and import buttons and a data folder. The pattern dialog wraps its slots in an `edit` helper that only rebuilds on success, and it sets `select` as the default button. A base class would need hooks for all of that. Free functions keep each constructor readable and leave the dialog-specific wiring where it is. `MakeButton` must still take the owner so that `connect` uses it as the context object, which keeps the connection tied to the dialog's lifetime as the lambda's `this` capture did. The slot type should stay a template parameter, because callers pass plain lambdas and the wrapped lambdas from `edit`.

On edge cases, `ListWithArrows` has to choose one stretch factor for the list. Giving it stretch 1 matches the pattern dialog. For the write set dialog it probably changes nothing visible, since the only other item in that row is the arrow column, but I'll check it at the dialog's default 460×360 size. The pattern dialog's `setIconSize(QSize(16, 16))` stays in its constructor after the list is made, because it is specific to that dialog. `MakeRowList` should size the columns from the widths it is given and not assume exactly two, though two is all either caller needs now.

Beyond the two constructors, both files need the new include. Any `QHeaderView` or layout includes that become unused can go later, but I'll leave them if other code in the file still uses them. The button texts and object names ("up", "down", "delete", "add", "rename", "export", "import", "ok", "select", "cancel") must stay exactly as they are, because `button()` and probably existing tests find buttons by those names.

A test should build each dialog and check the following: the header labels and column count; single, whole-row selection; no root decoration; the column widths from the constants; that every named button is found through `button()` with auto-default off; and that clicking up, down and delete still reaches the model and rebuilds the list. For the pattern dialog it should also check that `select` is still the default button.